Sounds played from memory start late and cost more than they should. Each one currently flushes the output and ends its stream, and for a short sound such as a key click that flush and restart take longer than the sound itself. I want sounds held in memory to follow one another in a single running stream, each starting where the last one left off. Their end should still be reported when they finish, and a cut-off or close should still silence them at once. The player must also stay sound if it is destroyed while a sound is still timing out.

Today the worker hands a decoded sound to the memory route through feed. It pauses the pipeline and sets the appsrc caps if they changed. It then does a flushing seek to 0, pushes the whole buffer, and signals end-of-stream. Finally it waits up to a second for the state change, having marked the start right after pausing. Every sound therefore pays for a flush, and the end-of-stream it sends means the next sound needs yet another flush before data can flow again. For very short clips that round trip is larger than the clip, so the flush is exactly what I need to remove.

Instead I will keep one stream open. When a sound starts, I read the pipeline's start time while it is paused: the running time stands where the last sound stopped, and it is 0 after a cut or a fresh load. I copy the shared buffer so that only its timestamps are its own, set its PTS to that time, flag it DISCONT, and push it. I then wait for preroll, set PLAYING, and wait for that to succeed. No end-of-stream is sent.

Without end-of-stream there is no EOS on the bus to tell me the sound has finished, so I time the end myself. I schedule a single-shot clock id at the base time, plus that start point, plus the buffer duration, and wait on it asynchronously. A playing output keeps waking its threads with nothing to play, so when the id fires I move the pipeline back to PAUSED in the worker. I then queue endSound on the player's thread, but only if the sound number and the id still match, so a stale wakeup does nothing. Only the worker touches the stored id, until the destructor drops the last one once the worker is done. Cutting off a memory sound drops the pending wait and does a pause plus flushing seek. That is the one place a flush still belongs, because whatever the output still holds must go.

The clock callback runs on GStreamer's clock thread, which may be finishing a wait while the player is being destroyed. I will share a small mutex-guarded record pointing back to the player. The destructor nulls that pointer under the lock before waiting for the worker and dropping the last id, and the callback returns without doing anything if the pointer is null. The per-wait data is freed by the destroy notify.

The bus handler currently treats a message as stale unless route.heard equals sound_, and heard is probably set from the start mark that feed posted. The memory route no longer posts one, so for that route I will assume messages concern the current sound. A failure mark carries its own sound number, and I will read that field from any application message so that a late failure from an overtaken sound is still ignored. The rule that a failed pipeline clears its loaded file stays as it is.

The capture sink splits audio into fiftieths of a second, so the last part of a sound shorter than that period now stays unheard until the next sound or a stream end. The comment there should say so, and the test comparing lengths has to allow about one period of slack instead of exact equality. The test should also play the chime from memory a second time, with the stream resuming where it stood, and check that it is still heard in full. It should keep checking that a cut-off mid-way starts the copy in memory again from its beginning.